Password reset mails today are only written as .eml files into the outbox folder, so nobody receives them unless someone forwards them by hand. The server should be able to hand these mails to an SMTP relay, with a configurable sender address, while still keeping the outbox records.

ServerConfig today carries only an outboxFolder for password mails. The request handler builds the outbox with a fixed sender, "no-reply@" plus the public root's host, or "localhost" when that host is empty. There is no way to deliver mail anywhere. I want the config to hold an optional SmtpSettings from the mail relay header. When it is absent, behaviour stays as it is. When it is present, the outbox also sends through a relay, so the .eml files remain a record rather than being replaced. An optional fits better than an empty host string, because "no relay" is a real state, and the command-line parser can tell a missing --smtp apart from a bad one. The config also needs the relay's retry and timeout policy and a mailFrom string, where empty keeps today's default sender.

Beyond the config, the handler has to build the relay from these fields, probably using the root's host as the HELO name. The option parser needs to fill the new fields, main should report the relay it uses, and the test fixture needs a hook to set smtp before the server starts. Tests should check that a server with no smtp writes only the outbox file. They should also check that a configured relay receives the mail with the chosen From address, and that the outbox file is still written when the relay is set.